Several benchmark programs each keep their own private copy of the code that reads peak and current resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have drifted: some return 0 and some return -1 when the file can't be read. One shared helper should serve all the benchmarks, so their memory figures mean the same thing and any fix happens in one place.

In the folder-split benchmark, peakKiB parses the VmHWM line out of /proc/self/status, and resetPeak writes "5" to /proc/self/clear_refs. This resets the high-water mark just before timeSplit, so the peak reported afterwards belongs to the split alone. The library-scan benchmark has a near-identical peakKiB. The download benchmark has peakRssKiB, currentRssKiB and resetPeakRss, which return -1 on failure and use value(0) where the others call first(). The copies behave the same when the file reads cleanly, but their failure values differ. Copy-pasting this a fourth time would make the drift worse, so I'm moving the three operations into a small shared header, bench/memory.h, under a benchmemory namespace, with peakKiB, currentKiB and resetPeak.

The call sites keep their order: reset, run, then read the peak. Only the names change. Each file then includes the new header. The shared version has to settle on a single failure value. The download benchmark subtracts a before figure, and that arithmetic needs a look once the value is fixed. It is probably worth checking that any file that no longer uses QFile still gets its includes some other way. A quick check: each benchmark should still print a nonzero peak on Linux, and the split figure should stay below the process-wide peak.